The loader's messages are being moved into Chinese, but the shared routine that reads a small regular file still returns its refusal reasons in English: "is not a regular file", "is larger than N MiB/bytes", and "cannot be read:" followed by the C library's error text. Callers build their Chinese sentences around that reason, so a user reading a refused ID list or firmware file gets mixed-language output. The reasons need to be in the loader's language, including the system error part. Size limits that are whole kibibytes should also be shown in KiB instead of a raw byte count.

Right now readRegularFile sets problem to an English phrase at each way it can refuse a file. A failed stat (other than ENOENT or ENOTDIR), a failed open (other than ENOENT) and a failed read (other than EINTR) all give "cannot be read: " plus std::strerror(errno). If the path is not a regular file, either at stat or at fstat after opening, it says "is not a regular file". If more than limit bytes arrive, it says "is larger than" with the limit in MiB when the limit is a whole number of MiB, and in bytes otherwise. Callers such as the ID-list loader and the firmware file loader paste this text into their own messages, and those messages are turning Chinese, so the reason must change with them. std::strerror follows the C locale and will usually still come out in English. That is why I use the project's systemErrorText helper here, the same one the registration code now uses for its errno values, and drop <cstring>.

The three-way size wording matters because the header comment now gives "大于 64 KiB" as its example. A limit that divides evenly by 1 MiB keeps the MiB form. A limit that divides evenly by 1024 prints limit >> 10 with KiB. Anything else stays in 字节. I check the MiB case first, since every MiB multiple is also a KiB multiple. The Missing and Refused return values and the close/clear handling stay exactly as they are. Only the text changes.

The full-width colon after 无法读取 matches the style used by the other rewritten messages. Other files already change to match. The header comment lists the new phrases, and the firmware test now expects "不是普通文件" for a folder, a pipe and an endless device, and "大于 1 MiB" for an oversized file. A test should probably also pin down the KiB wording with a non-MiB limit such as 64 KiB, and the plain-byte wording for an odd limit. Any other caller that matches the old English substrings still needs a look.